When the grid's filter row sits under the titles, it ignores the horizontal and vertical line colours set on the filter. Its cell borders, and the data edge that runs along it, are drawn like ordinary data lines, so a filter row styled with red horizontal and blue vertical lines still shows the default colours. In the header, a filter button set to always show overlaps the column caption, because the caption does not leave room for it. The filter row should draw its own line colours. An always-visible filter button should keep its space clear of the caption.

Today GetCellBorderParams handles the grouping rows and the footer (type.Y == 4) on their own. Every other row kind falls through to the data-line handling. The filter row under the titles is type.Y == 1, and nothing branches on it, so the colours set with SetHorzLineColor and SetVertLineColor on STFilter are never consulted. The edge pass further down has the same gap. The footer computes its edge colour with EdgeColor from its own vertical and horizontal colours, but the filter row gets nothing of the kind.

I'll add a type.Y == 1 branch next to the footer one. It picks GetVertLineColor or GetHorzLineColor depending on `vertical`. When the colour isn't clNone, it sets Drawn and Color. If it is clNone, I leave the default decision alone, so an unstyled filter row looks the same as before. For the edge I'll copy the footer's shape: draw when GridBoundaries is on, or when autoFit is off and DataHorzLines is on. The colour comes from EdgeColor with the filter's two colours. I'm reusing DataHorzLines rather than a filter-specific horizontal-lines switch, since probably none exists.

In the header tree, CreateFieldTree gives each leaf a WIndent of 16 when there's a sort marker. When the filter's FilterButtonDrawTime is fbdtAlwaysEh, I'll add the column's GetFilterButtonAreaWidth on top of that, so the caption is laid out around the button. When the button shows only on a hot cell, the caption keeps its full room. I'm also switching the leaf width from Width to FullWidth. I expect that width to cover any extra areas the column carries, but I'll check FullWidth before relying on it. This file will need to include DBGridEhFilter.h to reach the filter type and the draw-time constants.

The test should put the filter under the titles with red horizontal and blue vertical lines. Then it calls GetCellBorderParams on the filter row, the row just above TopDataOffset. It expects drawn and clRed for the bottom border, and drawn and clBlue for the right one. To get at that protected method, the test needs a grid subclass that re-exposes it. It should also rebuild the header tree with multi-title switched on and check the leaf indent under both button draw times.